The filter graph has no way for an outside object, such as the player component, to own a filter that joins the graph when the graph is activated and leaves when it is deactivated. Today Clear tears down every filter, so a player that brought its own source loses it whenever the graph is cleared. I want components that can be registered with the graph. Activating the graph should add each one's filter under its name and let the component render it. Clearing should keep those filters. Deactivating should remove them and tell the components so they can release them.

Right now Clear stops the graph under FLock and disconnects every filter's pins. It detaches each filter from the graph and its sync source, swaps FFilters out, and destroys them outside the lock. The destructor calls the same Clear. Nothing in the graph knows about an owner of a filter, so a player source added with AddFilter is thrown away along with the renderers Render built for it. The player then has to rebuild everything after each clear, and it learns nothing about when to render or when to let go.

My plan is to keep the teardown body in a private RemoveFiltersExcept that takes a list of filters to keep. It skips those and still disconnects all pins, so the kept filters stay in the graph but unconnected. Clear gathers GetFilter from the registered components and passes that list. The destructor passes an empty list, because notifying components from a dying graph is risky. SetActive copies the component list under the lock and returns early if the state does not change. The notifications happen outside the lock, because a component needs to call Render from AddedFilter, and Render probably takes FLock. On activation each component gets AddingFilter, then its filter is added, then AddedFilter. On deactivation I stop the graph, send RemovingFilter to all, remove every filter, then send RemovedFilter. That last step is where a component releases its pointer.

A component with no filter only receives notifications. Inserting the same component twice or removing an unknown one does nothing. An exception from a component propagates and leaves the graph active with whatever was already added. The test should do the following:
- Run a component through activation and check that its source is named and connected, and that frames flow.
- Clear and check that only the source remains, unconnected and stopped.
- Deactivate and check that the graph is empty, the source has expired, and the four operations arrived in order.